The in-browser preview page test checks centring, the grab cursor, the background colour and the blocked context menu, but nothing else about how the preview image and its page are set up. An image that can be dragged or text-selected, a wrong transform origin or positioning, missing overflow clipping, no "grabbing" cursor while panning, a missing alt text, or a non-UTF-8 document could all regress without the test failing. The test should pin down these properties of the preview page so that pan and zoom behaviour stays reliable.

Today the FitsLargeAndSmallImagesCentred script shows three images ('wide', 'small', 'narrow'), takes the 'wide' document, and records the image's inline style.width, the computed cursor on the wrap element, the body background, and whether a contextmenu event goes through. The expectations then check the fitted sizes and positions, plus cursor "grab", background rgb(244, 239, 232), and contextMenuAllowed "false". The pan/zoom behaviour of the preview relies on more than that. The image has to be absolutely positioned with a 0 0 transform origin so the translate and scale maths works. It must not be draggable or selectable, or a drag starts a native image drag. Both body and wrap need overflow hidden so a zoomed image doesn't produce scrollbars. None of that is asserted.

I'll keep everything inside the existing test instead of starting a new fixture case, because the 'wide' frame is already loaded and the put/Text helpers make extra probes cheap. I read the image's computed style once and record img.alt, img.draggable, userSelect, transformOrigin, position, d.characterSet, and the overflow of body and wrap joined into one string. For the grabbing cursor I set wrap.className to 'grabbing', read the computed cursor, and reset className to '' right away so later probes in the same script aren't affected. That assumes the page's stylesheet styles a 'grabbing' class on wrap, which still needs checking in the page source.

The expected values have to match what the browser reports: transformOrigin computes to "0px 0px", and draggable comes back as the string "false". The alt should be "Result", the charset "UTF-8", and the overflow "hidden hidden". If the page doesn't produce these yet, the page itself has to change to match, so I need to look at its markup and CSS too.